Rows that cannot be paid as they stand look almost the same as rows that only carry a notice. In 明細 and 出勤簿, the 注意 text alone tells them apart, and there is no way to list only the rows that must be corrected. The 出勤簿 shows the days but not the monthly 合計 that the printed page has below them. The 確認 list names each problem but never says what to do about it, and it does not say how many of the period's rows still need correcting. Staff should be able to see at once what blocks payment and how to fix it.

Right now `DetailRows::text` returns the `detailTexts` cell unchanged, and `flagged` only asks whether a row's `flags` is non-zero. The same holds for `BookRows`, and `TotalRows::flagged` looks at `flaggedRows`. So a row that needs a correction and a row that only carries a notice get the same treatment. The only way to tell them apart is to read the 注意 words. I plan to add a second question beside `flagged`: `faulty`. It asks `rec::needsCorrection(flags)` for detail and book rows, and `correctionRows > 0` for total rows. The header will declare it as an override, so the base `RowSource` and `TextModel` need to carry it. `FaultFilter` reads it back through a `FaultRole` on column 0, so I still need to check how `TextModel` sets that role.

Colour alone would not be enough, so the 注意 cell itself will carry a mark. I will put this in one free function, `markedFlagText`, shared by 明細 and 出勤簿. It puts "✖ 要修正：" before the words of a row that needs correcting, "△ " before a notice-only row, and leaves a row with `flags == 0` as it is. The column to mark is the last header, `detailHeaders.size() - 1` and `bookHeaders.size() - 1`, computed once as constants, so the texts library stays unchanged. Book lines with a null `row` are left unmarked.

For a 要修正のみ view I will use a separate `QSortFilterProxyModel` placed between `detailModel_` and the existing number filter. I will not fold it into the number filter, which matches numbers whole and is a different concern. `setFaultsOnly` does nothing when the value is unchanged, and otherwise calls `invalidateRowsFilter`. Chaining two proxies means `correctionTarget` in the tabs must map through both, or 修正… would edit the wrong row. The count label must also refresh when the box is toggled.

The 出勤簿 合計 will be a small `BookTotalRows` source filled from `attendanceBookOf(sheet, number).totals`. It is cleared first, so it stays empty when there is no sheet or no number chosen. `flagged` and `faulty` come from each month's total.

In 確認, `FindingRows` gains a 対処 column, placed before 内容 so that it is read first. Findings in the files will use the plainer kind and fault texts, with advice that depends on where the finding falls relative to the period. That is why I take the period from `sheet->range`, or a default `DateRange` when there is no sheet. Correction-file findings and unreadable folders get fixed advice texts. The per-folder 結果 row leaves 対処 empty. When a sheet exists and `periodFindings` reports a non-zero `rowsToCorrect`, a final "要修正の行" row states the count, because sound files can still hold rows that cannot be paid. The window's verdict will switch to the period view in the same way. The tab mark will still also require the folder counts to be sound.

Tests should cover the following:
- `markedFlagText` for the three cases: no flags, notice only, and needs correction.
- Only the last column being marked, and book lines without a row staying plain.
- The faults-only filter working together with the number filter.
- `correctionTarget` resolving the right source row through both proxies.
- `FindingRows` having seven headers in the new order, with 対処 filled for each kind of finding.
- The "要修正の行" row appearing only when `rowsToCorrect > 0`.
- `BookTotalRows` being empty without a number, and giving one row per month with one.